The usage text for --png says only that it writes a picture of the sheet as shown after the actions. It does not say that any dialogs open at that moment are captured over the sheet. Users reading the help cannot tell that dialogs appear in the pictures, so the text should say so.

The kUsage string describes --png FILE as a picture of the sheet after the actions, and with %d in the name, one after each action, where 0 is the sheet as opened. The comment just below notes that the picture of an action that opens a dialog is taken once the dialog runs. That means a picture can contain a dialog over the sheet, which the help text never mentions. Someone scripting actions like --context-menu or --file could reasonably expect a bare sheet.

This is a wording fix only. I'll add "with the dialogs open over it" to the first clause and move "with %d in the name" to the continuation line, keeping the indentation aligned under "--png FILE:". I'm not changing the capture behaviour. If any test compares the exact usage output, its expected text has to be updated to match the new wording.